The record window builds its bottom row of buttons by hand: a right-pushing stretch followed by each button. Other dialogs use a shared helper for the same kind of button row, so this window may drift from their look. It should lay out its buttons the same way the rest do.

LayOutRecordWindow currently creates a QHBoxLayout, adds a stretch with factor 1, then appends every QPushButton from the buttons list. It then builds the main QVBoxLayout on the form with 10-pixel margins and adds each part. The hand-built row duplicates what the common dialog helper, MakeButtonRow in dialogbase/commonfuc.h, is meant to provide. I will call it with an empty first argument and the buttons list, and include that header.

I still need to check what MakeButtonRow does with an empty first argument. I expect it to give right-aligned buttons with a leading stretch, which would match the old row. If it adds spacing or margins of its own, the record window will change slightly, and that would be accepted. The rest of the function stays untouched. A test should confirm the buttons still appear in order and still sit at the right of the row.